The SFTP transfer test file, and a few SFTP sources next to it, do not match the project's formatting style. Includes are grouped and ordered inconsistently, with the own header first and gtest mixed in among the standard headers. Long calls are wrapped by hand, one lambda is crammed onto a single line, and trailing comments do not line up. Bring these files into the shared style so that running the formatter over the tree gives no diffs and later reviews show only real changes.

The test file includes "sftp/kn_unitSftpTransfer.h" first, then a blank line, then sys/stat.h on its own, then filesystem and gtest/gtest.h together in a second angle-bracket group. The formatter's include ordering wants the angle-bracket headers first, with gtest/gtest.h sorted ahead of sys/stat.h and filesystem kept in its own group. The quoted project headers go together afterwards: the unit header, then the sshd_server and temp_tree helpers. The Update SFTP test gets the same reordering, so I am applying one rule across the project rather than tidying this file by hand.

In the test bodies, the SftpDownload call in the stopped-transfer test breaks after stopAfterFirstBlock. The formatter would instead break right after EXPECT_FALSE( and keep the arguments on one continuation line. In DownloadKeepsTimeAndModeAndEveryByte, the progress lambda holds two statements on one line inside the ASSERT_TRUE. Reformatted, the lambda body spans several lines and the arguments start on a new indented line after the opening parenthesis. The trailing `<< reason` stays where it is. The SftpUpload declaration and definition re-wrap so that mtime fits on the first line. Trailing comments on TKNSftpEntry's fields and on the session's private members get realigned.

None of this should change behaviour. The same arguments reach the same functions, and the lambda still records each progress value and returns true. The header reordering is probably harmless, but it is worth checking that kn_unitSftpTransfer.h still compiles on its own, since it no longer comes first in this file. The only test needed is that the existing suites still build and pass, plus a formatter check reporting no changes.